Every hwtables command that takes a memory table name, such as watch and show, carries its own copy of the error for a register name or an unknown name. The wording and the `hwtables tables` hint can drift between commands. Each command should give the same message, "<name> is a register; <verb> memory tables" or "unknown table '<name>'", without repeating that logic.

Right now withMemoryTable returns a bool that says whether a memory table matched. The watch command checks `known` afterwards, looks up bcm88490_a0::tableInfo, and throws UsageError with either "{} is a register; watch follows memory tables" or "unknown table '{}' (see `hwtables tables`)". The show command repeats the same block with "show reads", and any other caller probably does too. The only part that changes between commands is the verb phrase, so I am moving the refusal into withMemoryTable. It will take a `what` string and throw there, and it will return void. A helper that still returned a bool would leave every caller with an unchecked result it could forget. I could return an optional error, but that is heavier than throwing UsageError, which the commands already do. The header will need Catalogue.h for tableInfo and Command.h for UsageError.

Watch keeps its own status check after the visit and still throws CheckFailed when status is not zero. Show loses its block in the same way. I should search for any other callers that still read the returned bool, because with a void return they will no longer compile. The header comment needs to describe the new signature and the message. Tests should cover three cases: a register name produces the exact register message with each command's verb, a made-up name produces the unknown-table message, and a valid memory table still reaches the visitor without throwing.